Firmware flashing over bulk transfers sends each batch and waits for it to finish before sending the next. With one transfer in flight at a time, the bus sits idle between batches. Flashing should keep several batches queued so it runs faster, while the device still receives the same transfers, progress still reports in order, and a failure leaves nothing pending.

Today USBEndpoint::write hands the whole buffer to the host's writePipe and checks that the call succeeded and that every byte moved. The batching loop sits above it, one writePipe per batch. The host interface now gains writePipeBatches, which queues up to depth transfers and reports each batch the device took whole. A default loop covers hosts that cannot queue. What the endpoint lacks is a way in that mirrors write: reject an IN pipe, pass the owner interface's handle and PipeId, and forward the callback with the batch index turned from uint32_t into int. I keep it as a thin wrapper rather than driving the loop from the endpoint, so that cancelling in-flight transfers on failure stays in the host, where libusb or WinUSB can actually cancel them.

For edge cases, I reject a batchSize of zero or less outright, because casting a negative value to uint32_t would produce a huge batch size. I raise depth to at least 1 so that a depth of 0 cannot stall. I capture the callback by reference, which is fine because the host calls it on the calling thread before returning. Tests should run the fault matrix at depth 1 and at the default depth. For each run they should check that the bulk writes reaching the device match across depths and that progress comes in order, including when a fault lands mid-queue.